The software renderer draws every recorded frame in full, even when a frame clears the whole target and repeats nearly all of the previous frame's work. Only the rows that actually changed should be redrawn, and the rest kept. To do that safely, the renderer must notice when a texture's texels change between frames.

The band recorder is going to compare a frame's recorded operations with those of the frame before. Rows whose operations match are kept rather than redrawn. A draw that samples a texture can be identical in every recorded field while the texture's texels differ, because the application locked a level and wrote to it. Texture8 today exposes Serial(), which identifies the texture, not its contents. So I'm adding m_version, raised in UnlockRect whenever the level being unlocked was not locked read-only. Read-only locks leave it alone, so merely reading a texture doesn't force a redraw. The recorder can then store the version alongside each draw's state.

There is one more case. A level can still be open for writing when the frame is finished, and its texels may change at any moment. A stored version can't vouch for that. So OpenForWriting() scans m_levels for any level that is locked and not read-only, and the comparison should then treat the draw as changed. Tests should cover a texture rewritten between otherwise identical frames and check that the presented image matches single-threaded drawing.